Callers and tests cannot tell whether the automation worker is still bringing up PowerPoint. A destruction test therefore races the startup and checks its trace only afterwards. Callers need a way to know when the activation attempt has returned, whether it succeeded or failed.

AutomationWorker::Start sets running and launches a thread running PowerPointWorker. That thread enters the COM apartment and, if it succeeds, calls ConnectToPowerPoint before it starts draining requests. Nothing outside the thread can see whether that connection step is still in progress. The plugin thread test with the slow refresh therefore can only assert, after disconnect, that the simulation trace is non-empty. Instead it should wait until a refresh has actually reached PowerPoint before tearing things down. For that wait to be meaningful, other code also needs a way to observe the startup phase.

I'll add an atomic flag that Start sets before spawning the thread. The worker clears it once the connection attempt returns, or is skipped because the apartment wasn't entered. Start's catch path must clear it too, so a failed thread creation doesn't leave it stuck true. Setting it before spawning means there is no window where the thread is running but the flag still reads false. The plugin exposes the flag through a pass-through accessor. The test then waits with Eventually on a non-empty trace before disconnecting, instead of checking the trace afterwards.